When a DBF table is imported as UTF-8 and one of its text fields holds bytes that are not valid UTF-8, the field is still imported. The bad bytes are quietly swapped for replacement characters, and the row goes in with damaged text and no warning. The DBF import should flag such a row as failed and name both the value and the column, the way the XML and HTML imports are being made to do. That way corrupt data is reported instead of being stored silently.

Right now TImportDBF::ReadRow calls m_reader->FieldTextInto for ordinary fields. It does the same for 'D' fields whose digits do not form a valid date, where the raw text is kept as it stands. FieldTextInto returns nothing, so the row never learns that decoding met broken sequences, and whatever the decoder produced goes straight into vaccoraStoreValue. The decoder was a TByteDecoder. It is now replaced by TCodePageDecoder, whose DecodeInto returns the number of broken UTF-8 sequences it replaced. The reader header already changes FieldTextInto so it returns that count, described as non-zero only for a UTF-8 table.

I will take that count into a local `broken` in each field loop and start it at zero. Typed branches that never decode text keep zero: valid dates, VFP 'T' datetimes and others. After vaccoraStoreValue, if broken is positive, I call FailRow with SInvalidUtf8Value, passing col.Value and col.Name. I do this after storing rather than before, so the message shows the value as it was stored, replacement characters included. This matches how the XML and HTML imports report the same problem. I also rename the decoder in ValidateSettings, where it only checks that the code page is valid.

Tests should cover four cases. A UTF-8 DBF with a broken byte in a character field should fail the row, and the message should hold the column name. The same bytes in an invalid 'D' field should fail too. A valid UTF-8 table should import cleanly. A single-byte code page table should never report broken sequences.